The test drivers' dispatch, cancel, completion, AddDevice, Unload and entry routines are declared without the kernel calling convention. When they are stored in driver object slots or passed to the I/O manager, the build breaks or mismatches on targets where NTAPI is not the default, such as 32-bit x86. Every callback should match the convention the kernel expects.

In this file, UrbTap::Dispatch is stored as an IRP dispatch routine and CancelHeld is set as an IRP cancel routine. Both are plain static member functions. They get the default convention, which is cdecl on x86. PDRIVER_DISPATCH and PDRIVER_CANCEL are typedef'd with NTAPI (stdcall on x86), so taking their address as those pointer types probably fails to convert there. Even where it compiles through a cast, caller and callee would disagree about who cleans the stack. On x64 the keyword is a no-op, which likely explains why this went unnoticed.

I'm annotating the declarations themselves rather than adding casts or wrapper thunks, because a cast would hide a real ABI mismatch. The same fix is needed throughout the other test drivers and fakes: PowerTap, the port dispatchers, the completion routines, the PassThrough driver, the bus PDO handlers and PowerDone. I still need to check whether any other callback assigned to a kernel pointer type is missing it. The real check is a 32-bit build that compiles cleanly with no casts. The existing tests should keep passing unchanged.